The main window class is one large flat object. Every control on it, from the preset list and server/scanner pickers to the document options, settings, preview region fields and received-pages strip, is a public pointer on the window itself. The window builds, translates, reads and applies all of them. That makes the class hard to work on, and the window's responsibilities have no clear boundaries. The window should be split so that each group of controls belongs to its own part, which handles that group itself. The window keeps the menus, the Scan button and the status line. The scan-job tests must keep passing.

Today Tfrm_Main declares dozens of public control pointers directly. The preset group has cmb_Presets, sbtn_AddPreset and sbtn_DelPreset. The server group has cmb_Server, cmb_Scanner and spd_AddServer. Then come the document checkboxes and radio buttons, the resolution, colour, folder, format and timer fields, the preview pane with its region spin boxes and note, and the received strip with its open-folder button. The window's header comment says the window builds all of these, reads them as one ScanChoices and applies such a value back, so every concern flows through one class. The tests in this file reach straight into those members, for example main.cmb_Scanner, main.edt_Folder and main.lst_Received.

I am moving each group into its own panel. A presets panel, a server panel, a documents panel, a settings panel, a preview panel and a received panel each own their controls and build, translate, read and apply them. Tfrm_Main keeps the menus, btn_Go, StatusPanel1 and the wiring to handlers. It exposes the panels through accessors: presets(), servers(), documents(), settings(), preview() and received(). I keep the controls' names, such as cmb_Scanner, edt_Quantity, pnl_Preview and btn_WholePage, so that anything keyed on objectName, and the tests' failure messages, still read the same. I also considered keeping forwarding pointers on the window for compatibility. That would leave two routes to every control and keep the flat surface I want gone, so callers will go through the panel instead.

The handlers stay on the window: cmb_ColorModeChange, cb_MultipleClick, cb_AdfClick, cb_UseTimerClick, cmb_FormatChange and btn_GoClick. So do readChoices, setServerOffers, serverOffers and statusText. The tests keep calling them on main unchanged. thumbnails() becomes an out-of-line function because the header now only forward-declares the panel types. Where the thumbnail maker now lives needs a check when I write it. Its body probably reaches into a panel whose full type the header no longer sees.

In this test file, the work is mechanical but touches many places. The window() fixture picks the scanner through servers() and the folder, resolution and colour mode through settings(). documents() uses the documents panel for the multiple, one-file and feeder options. The timer checkbox moves to settings(), because it belongs with the autoscan group. format() walks settings().cmb_Format. stripPages and the feeder tests go through received().lst_Received, and OpenedFiles goes through received().btn_OpenFolder. The lock checks build their widget lists from btn_Go plus the server and preset panel controls. The preview test goes through preview() for the pane, the region fields, the note and the whole-page button. ScanRequest::make gets its server and scanner texts from servers(). Each panel header has to be included, because the tests dereference members of those classes. The main window and presets test files need the same treatment.

The edge cases are about behaviour that must not drift. Setting cmb_Scanner to index -1 must still produce the "select a scanner" box. Clearing edt_Folder must still produce "Select a destination folder". The controls listed in the lock check must still be disabled during a job and enabled again after it. The region controls must still be disabled, with their note reading "This server scans the whole page", until setServerOffers reports regions. The message box for a non-numeric edt_Quantity must still name the field in German. That requires each panel's translation to stay in step with the window's language switch.

The existing tests are the pin. None of their expected strings, counts or file names change, only the path to each control. If every scan-job, caption, hint and preset test passes unchanged through the panel accessors, the window still does what it did before.